When a users-file line is invalid, its warning is supposed to keep the password out of the console and the general log. Today the warning hides only the third quoted field, and on a malformed line the password is often somewhere else. In a line like "" "" secret" "o" the secret appears in full. Warnings should show a line only up to its fourth quotation mark and "****" for everything after it. A line with fewer than four marks, or the later pieces of an over-long line, should show "****" alone.

Right now ftxMaskUserLine counts quotation marks, starting from quotesBefore so that earlier reads of an over-long line are counted too. It marks as hidden whatever stands between the fifth and sixth marks. A field still open at the end also hides its opening mark. Each run of hidden characters becomes "****", and everything else is shown. That only holds up when the line really is four well-formed fields. An invalid line is, by definition, often not well formed. A missing opening quote, or a stray one inside the name as in "" "Bob "secretD", moves the password out of the fifth-to-sixth span, and the warning prints it.

I could try to guess where the password "really" is in a broken line, but no rule of that kind holds for arbitrary bytes. The fixed rule is simpler. A valid line's first four marks enclose the Steam id and the name, so I keep the text up to and including the fourth mark and append "****" after it. If the fourth mark never comes, I return "****" alone. When quotesBefore is already four or more, the loop never runs and the piece becomes "****", which covers later reads of long lines. Empty passwords now also show as "****", and the mask follows the mark directly with no space. The per-character vector goes away, along with its include.

The expected warnings in the users tests change, for example to "" "Bad"****. The fuzz reference ftxMaskedLine and the header comment need the same rule, and the masking unit cases need rewriting. Tests should pin down stray and missing quotes, tabs between fields, lines with fewer than four marks, and a 300-character field read in two pieces. They should also check that no secret reaches the console or the log.